The CP2110 driver tests have grown more scattered and fiddly than the behaviour they check. Opening a bridge and its failure statuses live in separate tests, as do reading reports and writing them. Each rig is handed a frozen clock, and the forked owner signals through a pipe. Some literals are split awkwardly, and one-off helpers obscure the link test. I want the same behaviour covered in fewer, clearer tests that read as the chip's story, with the child process synchronised more simply, and with any rig argument the tests no longer need dropped.

Today the fixture builds its rig as `test::Rig<Cp2110Bridge> rig{false, fakehid::nodeAccess, FrozenClock}`, and the second-owner test builds another the same way, so a `FrozenClock` constant exists only to feed those two constructors. The hardware test now calls `rig.tick()`, so the rig probably drives its own timing. If so, the clock argument is dead weight. I'll drop the constant and construct both rigs with just the ownership flag and `fakehid::nodeAccess`. I still need to check that the rig's constructor accepts that form.

The open tests are split in two. One checks that each baud rate is configured, read back and purged of stale reports, then closed. The other maps each open failure to its status. They share the same subject, the open sequence, so I'll fold them into one test whose comment also says that a failed open keeps nothing open. I'll run the baud loop with 9600 first and 115200 last. The bridge then leaves the loop at 115200, which is probably the rate the later failure cases expect, so setting it back is no longer needed.

The stream tests are split along a different line from the behaviour. "AnySplitOfTheStreamReadsBackInOrder" covers reads, while the writes test mixes report splitting with the held write. I'll move the splitting loop (1, 63, 64, 130 and 0 bytes) into the read test, since both describe how UART data maps onto reports. The held write, the 50 ms write timeout, the empty read while the report is under way and the failure after unplug become their own test. Running on a fresh fixture means `uartOut.clear()` isn't needed. It does need its own `written`, which I'll start at a non-zero value so the write visibly sets it. The `written == 0` check after the timed-out read goes; the status code carries that case.

The killed-owner case uses a pipe so the parent waits until the child holds the lock, with `pause()` keeping the child alive and two descriptors to close afterwards. It's simpler to have the child `raise(SIGSTOP)` once it owns the lock and the parent `waitpid(owner, nullptr, WUNTRACED)`. The stop tells the parent the lock is held, and SIGKILL still ends a stopped process. The lock's destructor never runs, which is exactly the crash this case models. The final reap with `waitpid(owner, nullptr, 0)` stays.

There are smaller cleanups too. The keyboard name contains "\xf3" followed by "d", which C++ would read as a longer hex escape, so the expected string is split across lines. Naming the device "Café Łów" makes the expectation a single literal, "Caf\xe9 ?\xf3w", while still testing two Latin-1 characters kept and one beyond 0xFF replaced. In the link test, the `sends` lambda hides offsets that read better as direct `controllerSends` calls on the reply's iterators. The last call can use `reply.end()` instead of a hard-coded 21. I'll also trim the file's header comment.

What the tests must still pin down is unchanged. Open configures the chosen rate 8N1 and drops stale reports. Each failure maps to its status with nothing left open. Reads return every byte once and in order. Writes go out in reports whose id is their count. A held write times out, and unplugging turns into a failure. A second owner is refused by name, and a dead owner leaves the bridge free. The link test must still show byte-exact Get Data across ticks.